The Python binding's `open()` and `discover()` both accept a range of a split file through three optional arguments: `start` (a split point), `records`, and `end`, which is allowed only together with `records`. Each entry point parses these arguments with its own copy of the same code, differing only in slot positions and the function name in the error message. The two copies can drift apart, so the rules and the error text could come to differ between the calls. Both should keep exactly today's behaviour and messages, with the range parsing defined once.

Today `open_entry` reads slots 7, 8 and 9, and `discover_entry` reads slots 6, 7 and 8, with the same logic in each. A non-None start becomes a split point through `split_from`. A non-None records goes into `options.records` through `to_u64`. A non-None end raises a ValueError, "<fn> takes an end only with records", if `options.records` is still `UINT64_MAX`, and otherwise goes into `options.end`. The order matters: records must be parsed before end is checked, because the sentinel test reads the value records just set.

In both signatures the three arguments sit in consecutive slots, so I'll write a helper that takes a pointer to the first of them (`slots + 7` and `slots + 6`), the `ReadOptions` to fill, and the function name for the message. It returns the optional start. I considered passing three separate `PyObject*` arguments, but a pointer into the slot array keeps the call sites short and relies on the adjacency that already holds. Returning the start while writing records and end into `options` matches how the callers already use them. The helper must be defined after `split_from` and before the entry points, and it has to use `to_u64` and `raise` as the inline code does.

I need the message text to stay identical, so the caller passes "open()" or "discover()" and I concatenate it into a `std::string` for `raise`. The null checks on the slots (`slots[i] &&`) stay, because unbound optionals may be null rather than None. In `discover_entry`, `options.until` and the `states` flag are set before the range is read, and that order doesn't change. The helper only writes `records` and `end`, so `attributes` and `until` are unaffected. The `start` locals become const, which is fine because both callers only read them, through `if (start) resume(...)` or similar.

Tests should check, for both `open()` and `discover()`, that end without records raises ValueError with the function-specific message. They should also check that records alone and records with end still limit the read, and that passing None for all three reads the whole file. A start from a split point should still resume correctly in each call. That confirms the slot offsets map to the right arguments.